The goniometer repaints its whole area on every fade tick, even though only the trace changes between frames. The frame, grid and captions stay the same. Each full repaint also rebuilds the rounded clip path and makes the label and caption fonts again. Together this costs steady CPU and GPU time while audio plays, and the cost grows with the editor's size and display scale. The view should look exactly as it does now, but each tick should redraw only the part of the screen the trace can reach, and paint should avoid per-frame allocations that do not depend on the frame.

Today `Goniometer::fade()` works out `traceInk`, the cells of the trace image that hold any ink, and then calls a plain `repaint()`, which invalidates the whole component. `paint` then redraws the cached background. It builds a rounded-rectangle path from `traceClipInset` and `traceClipCorner` for the clip and draws the stretched trace image. It makes a `mediumFont (captionFontHeight)` for the captions. `renderBackground` also makes a `boldFont (labelFontHeight)` each time it runs. Neither the path nor the fonts depend on the frame. They are simply rebuilt on every paint.

The area that really changes from one fade to the next is the union of where ink was and where ink is now. Outside both, the trace image is transparent, so the pixels are just the background, grid and captions, which are the same as before. My plan is to keep the old `traceInk` before recomputing it and repaint only the union of the two areas. For this I need a helper, `inkArea`, that maps a rectangle of cells to component pixels. It scales by `getWidth()/gridWidth` and `getHeight()/gridHeight`, and it grows the cells by `inkMarginCells`, which should be the same margin paint uses when it clips the trace. It takes the smallest integer container, adds one pixel because rounding at fractional display scales can spill over, and intersects the result with the local bounds. If the cells are empty or the grid has no size, it returns an empty rectangle, so a fade that had no ink before and has none now repaints nothing. The other approach the code points to is using the live-cell bounds (`liveLeft` and the rest). I use `traceInk` instead because it is the rectangle paint already trusts for drawing.

There is one catch. `paint` may find that the physical pixel scale has changed and call `setResolution`, which drops the trace. If that happens during a partial repaint, stale trace could stay on screen outside the dirty area. In that branch I will call `repaint()` to force a full redraw. Calling repaint from inside paint only queues another paint, which is acceptable here, and it happens only when the resolution changes.

For the allocations, the clip path belongs in `resized()`, built from the same inset and corner values with the same clamping at zero, and stored in a `traceClip` member. `resized()` already calls `setResolution` and clears the backgrounds, so the path stays in step with the size. The two fonts become members set up in the constructor, so their typefaces live as long as the view. That needs new members in the header: the path, the fonts, and the `inkArea` declaration. The other views are being changed in the same way, with partial repaints and cached fonts and layouts, so this follows the same pattern.

Edge cases to cover: a zero-sized component, where the grid check or the bounds intersection should give an empty area; a trace that fades out completely, where the union still includes the old ink so it gets erased; and a trace that jumps to a new place, where both regions need redrawing. The one-pixel spare margin handles rounding at fractional display scales such as 1.25.

A test should check that `inkArea` of an empty rectangle is empty, and that a full-grid rectangle maps to the whole local bounds. It should also check, for a small ink rectangle, that the pixel area fully contains the scaled cells plus `inkMarginCells`. Ideally it would also render a frame with a partial repaint, compare it against a full repaint after a fade, and confirm the two match pixel for pixel.